The zoom choice is read from and written to QSettings directly in the zoom code, under its own key string. Every other remembered value goes through the settings module. The zoom should be kept there too, so that all stored keys and their defaults live in one place.

At present, savedZoomChoice builds a QSettings, reads "view/zoom" with kAutomaticZoom as the default, and converts it with toInt(&ok). When the conversion fails or the value falls outside kAutomaticZoom..kMaxZoom, it falls back to automatic. saveZoomChoice writes the key directly. The settings header says it is what Glintmark remembers across runs, but zoom bypasses it. I am moving the key and its default into settings.cpp, next to the others, and exposing zoomChoice and setZoomChoice. The zoom file then drops QSettings and kZoomKey.

zoomChoice returns std::optional<int>, empty when the stored value is not a number. That keeps the "not ok" case visible to the caller. The range check stays in savedZoomChoice, because the bounds belong to the zoom code. settings.cpp has to include ui/zoom.h for kAutomaticZoom. A test should cover three cases: an unset key gives automatic, a non-numeric value gives automatic, and an out-of-range number gives automatic. It should also check that a saved in-range choice round-trips.